The reference-count test for built scene views does not test what it claims. It sets the "scene" part of a scene view to a bare cube, and in the nested case to a bare PoView, but Coin only accepts a group for that part. It refuses the node without complaint, so the node sits unattached and owned by nobody, and the nested-view scenario never happens. The test should really put content, including a nested view, inside the scene part. It should fail loudly if that part is refused, and it should still watch every node in the graph, kit internals included.

Today `newFullSceneView` calls `setPart("scene", new SoCube)` and ignores the result, and the nested test does the same with `new PoView`. The scene part wants a group, so Coin rejects both nodes. Nothing is attached, the rejected node is never referenced by anyone, and the test's graph has no nested view in it at all. `BuiltViewsLeaveNothingBehind` therefore checks a simpler graph than the one it describes. The unreferenced node also never gets freed, though it lies outside the graph the test watches.

My fix is to wrap the node in an `SoGroup` before handing it over, through a small helper, and to check the `setPart` return with `EXPECT_TRUE`. If a later change to the kit's catalog breaks this again, the test reports it instead of passing quietly. I use `EXPECT_TRUE` rather than an `ASSERT`, because `newFullSceneView` returns a pointer and a fatal assertion cannot return from it. I need a look at whether any other call site sets the scene part the same way.

With real content under the scene part, I want `watchGraph` to be plainly complete. Right now it flips the global `SoBaseKit::setSearchingChildren` flag, runs an `SoSearchAction` over all nodes, and walks the full paths. That depends on global state and on how search treats kits and paths. It also makes the action and path list hold references while the watchers are being set up, which is probably harmless but muddies a refcount test. A kit answers its internal parts through `getChildren()`, just as a group does. So a plain recursion over `getChildren()` reaches the root, its groups, the kits' insides, and a view nested inside another view's scene. It touches no global flag and creates no temporary references. That lets me drop the includes for `SoFullPath`, `SoSearchAction` and `SoBaseKit`, and add `SoChildList` and `SoGroup`.

One edge case is a node shared in several places. The recursion would then watch it more than once. The old path walk already repeated prefix nodes across paths, so that is probably no worse, but I should check that `watch` copes with duplicates. The test should pin down two things: every `setPart("scene", ...)` succeeds, and after `root->unref()` every watched node, including the nested PoView and the cube inside each group, has been destroyed.